Today, reading pictures, cursors and data tables depends on a process-wide globals object. It holds the resource and data directories and the three loaded cursors. Any form that loads an image silently depends on startup having filled those fields. Tests have to save, overwrite and clear them by hand, and that leaks state between cases. The resource loader should instead be an object that owns the installation directories it was built with and the cursors it loaded. Each caller should reach it through the services, so that tests can build one for a temporary directory without touching shared state.

Right now the static functions picture, image and cursor look files up with ResourcePath::find under globals().ResourceDir. readDataFile uses globals().DataDir, and resourcePath and dataPath resolve against the same globals. StartUp fills those globals from the checked ini and then stores ArrowCursor, HandCursor and HelpCursor into them. The real problem is that the directories are hidden global state. The resource test saves ResourceDir, overwrites it and restores it, and the TopButtons test has to clear it before it starts.

I'll make these functions const members that read from an m_installation value holding windowsDir, resourceDir, dataDir and resultsDir. StartUp builds that installation and assigns a fresh Resources into services.resources(). Cursor loading moves into a non-const loadCursors that fills m_arrow, m_hand and m_help from the PictureNames cursor names, with the same Qt fallbacks as before. That means this file now includes PictureNames instead of Globals. I could have kept the statics and passed a directory into each call, but then every form would have to thread paths around. Keeping it as an object that Services exposes puts the directories in one place, and callers can still reach them through installation(). FrmZobr needs exactly that, because it passes dataDir into OpticsTaskFile::read and resourceDir into pictureCheck.

resourcePath and dataPath no longer live in this file as static functions. StartUp still calls resources.dataPath, so they probably move to the header or elsewhere as members, and I need to confirm that. There is an ordering edge case. StartUp assigns the Resources before it checks for failure, so even a failed start leaves a Resources with whatever directories were found, possibly empty. Cursors load only after the check passes. A default-built Resources has empty directories, so image returns a null image and cursor returns its fallback, which is what the TopButtons test relies on.

Callers change from static calls to m_services.resources(). The keyboard save also goes through services.keyboard().save(). BuildTopButtons takes a Resources argument. For tests, the resource test should build a const Resources from Installation{.resourceDir = temp path} and confirm that images are read by name and by content. A missing file should give a null image, and a cursor should come back with its hot spot. No test should need to save or restore any global any more.